Each tab page in the trawl UI (Search Results, Search Settings, Trawlkit Settings, Diagnostics, HTML Template) carries its own copy of the dialog units and its own resize handler that only calls Lay(). Five duplicate copies invite drift. I want that shared behaviour written once, with the pages' layout unchanged.

Today every page derives straight from QWidget, keeps a DialogUnits m_units it copies from the constructor argument, and overrides resizeEvent to call QWidget::resizeEvent and then Lay(). The body is identical across the five pages, and so is the member. I'll put one abstract base in PageLayout.h, next to PageSize, since Lay places controls by page size. The base takes the units in its constructor, stores m_units as protected, declares Lay() pure virtual, and does the resize override. Each page then derives from it, marks Lay() override, drops its own resizeEvent and m_units, and passes units to the base instead of to its own m_units.

One ordering point matters. Base-class members are built before the page's controls, so m_units is set earlier than before. That is harmless. Pages that use m_units in their Lay() keep the same name. I skip Q_OBJECT on the base because it has no signals. A check should still confirm that resizing any page re-lays its controls just as before.